Filling in the water content for every storage entry means a table lookup for each node below zero head. These lookups run on every pass, and each one searches the material's table without using where that entry's previous lookup landed. Heads move little from one pass to the next, so with long tables most of that search is wasted. I want these lookups to be cheaper. The contents must stay exactly what the shared table interpolation gives for each head, in any order and for any jump in head, including heads outside the table.

Today `ContentOf` returns porosity plus specific storage times head at or above zero, or when the material has no table. Below zero it calls `interp` on the material's `PHTAB` pair, with heads as abscissae and contents as ordinates. `entry_contents` and `storage_change` call it once per weight entry, grouped by material, on every pass. Each call searches the table as if nothing were known. Yet the same entry's head was looked up on the last pass and has probably moved by only an interval or two.

My plan is to keep one integer per entry in `StorageWeights` recording which interval the last lookup ended on. The lookup walks down or up from there. Both functions take the weights by const reference, and the hint is only a cache that never changes a result, so I will make the vector `mutable` rather than change either signature. Both functions resize it to the entry count before use, since either may run first. Resizing keeps the hints that already exist and fills new ones with 1. A bisection or a different shared helper would not use the locality, and widening `interp` itself would touch every other caller.

The new lookup must end on the same interval `interp` takes: the first abscissa from the second onward that is not below v, or the last one if there is none. It must also interpolate with the same expression. So I clamp the hint to the range 1 to n−1 and step down while v ≤ x[k−1] and k > 1. Then I step up while v is not ≤ x[k] and k < n−1. For ascending abscissae this lands on that same k. A stale hint, for example after `lumped_weights` rebuilds the weights, only costs extra steps. A one-point table returns its only value. A zero-width interval returns y[k]. Heads below the first abscissa or above the last extrapolate from the end intervals, which is where the bounds stop the walk. Whether these cases match `interp` exactly still needs checking against its body.

The test should make the hints jump far in both directions between calls. It should also have entries at the same time whose heads move apart. The heads should include exact abscissae, heads beyond both ends of the table and non-negative heads. Each entry content should be compared with `water_content` using exact equality, not a tolerance, because the point is that the result does not change.